The library grid's rows no longer come straight from the library. They come through a separate filter that the library reports to, and the model now shows that filter's rows. The grid test helper still builds the model directly on the library. It needs to set the grid up the way the main window now does, so the grid tests keep building and keep testing the real arrangement.

Today TGrid passes the TPatchLib straight to TLibraryModel, and the model registers itself as the library's listener. With the filter split out, the model's constructor takes a TLibraryFilter instead. It calls SetListener on it and reads the library back through Library(). So the helper has to own a filter over the library and hand that to the model. A filter that is local or temporary won't work, because the model keeps a reference to it for as long as the model lives.

The order of the members matters more than the constructor's initializer list. Rows has to be declared before Model so the filter exists when the model registers with it. Destruction then runs in reverse, so the model's destructor clears the listener while the filter is still alive. I'll make it a public member next to Model and View. That way grid tests can probably set text on it and apply it later, as the model tests now do. The existing grid tests should need no other change.